The pre-printed dealer list test lives in its own fixture and anonymous namespace, separate from the other list-screen tests. It also changes the global edition and variant settings (MVL and MVLX) and never puts them back. That state can leak into later tests. The test should sit with the other list-screen tests and leave the edition and variant as it found them.

Right now the test for client variant "k" of edition K uses its own fixture, PrePrintedDealerList. That fixture derives from kxtest::DemoFirm, and its SetUp opens crforms, chforms and cvforms whenever xb::areaOf reports them closed. The test sits in a second anonymous namespace that opens right after the first one closes, which adds nothing. I am folding the test into ListScreens, dropping the extra fixture and the namespace break. This assumes ListScreens already makes the forms tables available or the test does not need them open. I still need to check its SetUp before relying on that.

The bigger problem is that the loop sets kx::rs::MVL and MVLX to each case's edition and variant and stops on the last case, edition "A" with variant "k". Any test that runs afterward and reads those globals sees "A"/"k" instead of the demo firm's values. I will save both values with get() before the loop and set them back after it. A guard object would be more robust, but the test has no early returns, so straight-line restore is enough. One caveat: if a fatal assertion inside the loop aborts the test, the restore is skipped. I should check whether the loop body uses ASSERT_* macros.

The cases themselves stay the same. K/k asks for the pre-printed list, while K/K and A/k do not. All three cases still show SHREE GANESH STORES after MCPRG4.